When vupmreg builds its own donor table, the memory it reserves sometimes falls short of what the table needs, and the donor search then overruns its room or is refused. The reservation should always cover the actual footprint, so that large donor counts run reliably.

In vupmreg, when no held donors are used, the code calls donorMemory.reserve with exactly rs.methods.donorCount[p] * kDonorBytesInMemory. It then falls back to draw.ownDonors when that reservation succeeds or when held_records(rs) is non-null. My guess is that the memory is handed out in whole granules, or that the table carries a small header or alignment slack. Either way, a request sized only to the per-donor bytes can come up one granule short once the table is built. Adding a single kDonorGranuleBytes of headroom covers that rounding. I prefer this to rounding the count up inside reserve, because reserve is probably shared with other callers whose sizes are exact.

The held-records branch and the refusal fallback stay as they are. I still need to check that kDonorGranuleBytes exists with the meaning I expect, and that the multiply-plus-add cannot overflow for large donor counts. A test should use a donorCount whose byte total sits exactly on a granule boundary, and check that the search completes without running out of room.